The monitor layout code and the paths of the hand-off files (the layout file and each monitor's desktop picture) live inside the renderer, with the file names hard-coded there. Another part of the program needs those same names. The layout code should become shared hand-off code, so both sides use one definition and the names cannot drift apart.

Right now the monitor layout header and source sit in qv::renderer. They define kMonitorLayoutPath, kMonitorSection and MonitorPicturePath, which snprintfs literal "C:\zantho_temp\Quorvale1.alo" and "Quorvale1_%d.alo" strings. MonitorLayoutText writes a literal "Count" key. I am moving the layout code into qv::handoff and having it include handoff/handoff.h, so the file names, section and keys come from one shared place instead of being repeated.

In this file that means ArrangeMonitorScenes stays in qv::renderer but calls VirtualBounds, MonitorViewport and MonitorPicturePath through handoff::. I use qualified names rather than a using-directive to keep it clear where each one comes from. The seeding logic does not change. Includes of monitor_layout.h elsewhere need their paths fixed. The tests should stop spelling out literal paths. They should compare picture paths against kDesktopPictureFile and a test helper for monitor n, still checking index 0, 1 and kMaxMonitors − 1 and the per-view picturePath.